The User's Time Zone window keeps its own count of time zones, separate from the clock's zone table. Nothing ties the two together, so they can drift apart without anyone noticing. It also builds its frame by hand: caption, border buttons, font and fixed size are repeated much as the other tool windows repeat them. The window should share the common tool-window setup, which also presents it to screen readers as a dialog named by its caption. Its list should follow the clock's zone table exactly, with a build failure if the two ever disagree.

Today the window sizes its `kZones` table by a count declared on `TimeZoneWindow` itself, and `isIndex`, the loop that fills `Combo1`, `load` and `onCombo1Click` all count against that same constant. The position of an entry in the list is meant to be the zone index the settings file stores, so the list has to match the clock's own zone table. The clock side now publishes `clock::kZoneCount` in `clock/Zones.h`, and a second copy on the window is a liability.

The declared size is the real weakness. With `kZones[TimeZoneWindow::kZoneCount]`, a table that has too many initialisers fails to compile, but one that has too few compiles quietly. The missing entries become null `const char*` members, and `listText` or `openingMessage` would hand them to the combo box and label. I'll leave the array unsized and add a `static_assert` that `std::size(kZones)` equals `clock::kZoneCount`. That catches drift in both directions and keeps a single source for the count. It needs `<iterator>` for `std::size`. Every loop and `isIndex` then use `clock::kZoneCount`, and the constant on the window's header goes away. Other users of it probably exist and still need a look.

The constructor currently sets the object name "Form10", the title, a hand-built flag set with a close button but no minimise or maximise, the Arial 8.25 font and a fixed size in twips. The shared `ToolWindow` constructor now takes the object name, the title and a `WindowStyle`, applies the font, and builds the flags. As far as I can read it, a style with the control box on and neither extra button gives the same flags I have now. That is why I pass a default `WindowStyle{}`, since that appears to be the control-box-on case, unlike the event log, which turns it off. The size moves to `setClientSizeTwips(kWidthTwips, kHeightTwips)`. The base also gives the window an accessible name and a dialog role, so screen readers no longer see a nameless filler. I still need to check that the default lifetime and placement in `WindowStyle` suit this window. It never set delete-on-close before, and the longitude window should get the same treatment with its minimise button.

The include paths follow the move of `Layout.h` and `SystemColors.h` into `ui/`. `arialFont`, `setColors` and `systemColor` are still used on the child widgets, so those headers stay.

The behaviour inside the window should not change. `load` still clears the selection and only sets `Label1` when the stored index is in range. `onCombo1Click` still matches the exact list text, which matters because several entries carry leading or trailing blanks. That includes " Hawaii-Aleutian" and the Finland entry.

A test should check that `Combo1` holds exactly `clock::kZoneCount` items, in table order, with their texts unchanged. It should also cover the object name, title, fixed size and accessible name, and that the window flags include a close button but no minimise or maximise button. A stored zone outside the range should still leave the label untouched.